The ready page of the flash wizard (the fifth step) tells the user which stamp file is about to go to the phone, but it shows only its name and size, never the picture itself. The page should show the pending stamp image, magnified, centred in its box on the page. It should stay visible when the page repaints and disappear when the page is hidden, so the user can check the picture before sending it.

At present CDlgWiz5::OnShowWindow sets up or resets the phone-places watch and then passes on to CDlgWizPage, and nothing draws g_pendingStampFile anywhere. The page is painted by the movie, so anything I draw onto the dialog DC probably gets overpainted on the movie's next repaint. To stop that, I want a CDlgMask placed over the exact rectangle the stamp covers, and an OnPaint override that repaints the mask and then redraws the stamp after the base paint. The stamp is a CMagnifiedStamp member at kStampMagnified 4. Its origin comes from centring GetWidth and GetHeight inside the 128-pixel box at kStampBoxAt.

If Show fails, for example when the file is missing or unreadable, I hide the mask and draw nothing. On hide, I hide the mask too. I create the mask lazily on the first successful show. The hatched-background-then-image drawing from CStampConverter::DrawMagnified becomes a shared DrawOverHatch, so the magnified stamp can draw the same way. A test should check that the stamp is centred in the box, that it survives a repaint, and that the page handles a failed load cleanly.